The simulated transceiver can fall silent, answer wrongly, add noise, corrupt echoes, stop or vanish, but it cannot answer late. A real unit sometimes takes seconds to acknowledge a step, for example a ROM block. Today we cannot check how the flasher's timeouts and retries behave when the answer does come, only later than usual. I want a fault, given on the command line as slow:<phase>:<ms>, that delays the first answer of the chosen phase by that many milliseconds and then lets the conversation go on normally. Usage and error texts should list it.

At present, Conversation::Answer either applies a silence or wrong fault for the phase or calls Reply(v) right away, and RomFrame acknowledges each stored block with Reply(0xFB). The only way bytes leave is the send hook, which queues them now. Nothing can place an answer later in time. So I need a new Fault::Slow kind with a phase and a delayMs. I also need a new hook, sendLate, which the simulator wires to a late-queue path. Both Answer and the ROM block reply should go through one helper, ReplyOf, instead of calling Reply directly.

Only the first answer of a phase should come late. A slow:rom fault that delayed every block would just make the whole run slow, and would say nothing about one late acknowledgement. I track which phases have had their late answer in a bitmask, slowDone_, one bit per FaultPhase. If sendLate is not set, the answer goes out at once, so other users of Conversation keep their present behaviour. The fault is marked applied when it fires, but it does not cut the conversation. Parsing reuses the silence:<phase> parser to check the phase name. It rejects Boot, because the boot request repeats and --wake-count already covers a late wake. It requires a non-negative delay no greater than 600000 ms, with nothing after the number. FaultText must print the fault back out so logs show it.

Tests should pin these points. Parsing accepts slow:rom:4000. It rejects slow:boot:100, a missing delay, a negative delay and a delay with trailing text. Under slow:rom only the first block's FB goes out late and later blocks answer at once. FaultText round-trips the fault.